The UI test for the status hint hardcodes the expected text and copyable command for the system-level situations: no-access, busy and no-hidraw. It also rebuilds the udev rule command itself. Other tests that check the same hints have to repeat these details, and that copy can drift. These expectations should live in one shared place so every test checks the same hint.

Right now the data function for the status hint test builds the udev rule command inline from PedalsUdevRule and PedalsUdevRuleFile. It then writes out three rows by hand: "no-access" with that rule, "busy" with no command, and "no-hidraw" with "sudo modprobe hidraw", each with a Russian fragment of the hint. The simulated situations are already moving to a shared SystemFaults source instead of raw EACCES, EBUSY and a literal netlink error. The expected hints should get the same treatment. I am moving the system-fault expectations into a shared StatusHintCases header that exposes SystemHintCases(), a list of TSystemHintCase entries with situation, says and command. The test then loops over that list and adds one row per case, with connected set to false.

The row names become the situation strings, so "no access" turns into "no-access". The other rows stay as they are: "connected", "no pedals" and "monitor down" are not system-fault cases or have different connectivity. The new header has to reproduce the rule command exactly as it is built today, including the reload step. The test should still fail if any case loses its hint text or its copyable command.